The PTY panel's container points (its inputs, outputs, data input and readable) are known only by raw numbers, and a header comment is the only place that describes them. Wiring code that uses these bare indices is hard to read and can drift from the comment unnoticed. The points should carry names that the compiler checks.

Today the PtyPanel header has a three-line comment that maps indices to meanings. Input 0 brings the panel to front, 1 loads, 2 selects an outside code. Output 0 carries the PT line and 1 the code. The terminator is data input 0, and the selected name is readable 0. The constructor repeats these as literals: it passes 3 and 1 to TClassMultiBase and uses 0, 1, 2 in work/var/out/in. Nothing ties the counts to the list, so adding a point means updating the comment, the counts and every call site by hand.

I'm turning each group into an enum inside the class. A trailing kInputs, kOutputs, kDataInputs or kReadables entry counts the group. The comments shrink to notes on the points that need them. I'm doing the same in the other panels so they all read alike. The constructor takes kInputs and kReadables, and the call sites switch to the names. The values stay as they were, so existing wiring keeps its behaviour. A test should check that the counts still equal 3 inputs, 2 outputs, 1 data input and 1 readable.